A generate run can write an md5sum-style checksum manifest beside the report, but there is no way to get a sha256sum manifest. Users want to ask for a SHA-256 manifest too, alone or alongside the MD5 one. It should carry the same relative names and follow the same all-or-nothing commit as the report.

Today RowSink holds one optional manifest pointer. For each file it writes the report row, then, if the manifest exists, a line built from relName and entry.facts.md5. writeReport opens that manifest from checksumsFile and checks its places only against leftOut[0], the report. It leaves the manifest out of the walk and commits it before the report. A second manifest, fed from entry.facts.sha256, needs its own pointer in RowSink. I am keeping one pointer per algorithm rather than a general list of manifests, because there are exactly two fixed formats and each one maps to a known field.

The hasher plan probably has to be told to compute SHA-256 only when that manifest is wanted, so the cost stays off otherwise. Opening either manifest becomes a shared helper. It must check the new file against every place already left out, not just the first. Otherwise two manifests naming the same file would slip past the SameFileTwice check. Both manifests go into commitTogether ahead of the report.

Tests should pin down four things. SHA-256 lines match sha256sum output for the same relative names. Either manifest works alone. Giving the same path for both manifests, or a manifest that is also the report, fails with SameFileTwice. A cancelled run leaves neither manifest behind.